When a script fails to compile, this command-line front end echoes the source lines leading up to the failure before printing the error text. That echo logic lives inline in the console-tool code, so no other host in the engine can show the same context. Move the echo into a shared engine facility so every front end gets identical output.

Today ShowCompileError does all of the echo work itself. It records block.line as the error line and reader.position as the stop point. It rewinds the reader with GotoByte(0), resets line and column to 1, and reads byte by byte, tracking newlines and carriage returns. It keeps the bytes whose line falls between errorLine minus kEchoLinesBefore and errorLine, and stops once the position reaches stop - 1. Nothing here is specific to the console. It is tied to the compile block and the file source, so any other host that wants the same echo would have to copy the loop.

I will move that loop, along with the two-line constant, into an engine helper called CompileErrorEcho in errorecho.h. It takes the TCB and the TFileSource and returns the text. ShowCompileError keeps only the empty-error check and the output. The helper must behave exactly as the loop does now: same bounds, same stop condition, same side effects on block.line, block.column and the reader's position, because later code may read those. I still need to check for that. A test should pin down the echo for an error on the first line, an error partway through a line, CRLF input, and a source with fewer than two lines before the error.